The Other tab is too tall. Its unknowns section puts every info label and the disabled "Edit Unknowns" button on a line of their own, and the jump-to-order-4 area has generous margins. Together they leave too little vertical room for the "Jump to Order 4" trigger editor, which gets squeezed. The tab should be more compact, with short unknown readouts sharing lines, so the jump triggers keep usable space without losing any information.

Right now the unknowns group stacks eight labels in order in its vertical layout `ug`: missionUnks_, pt5_, pt7_, loose_, pt2_, pt3_, pt4a_ and pt6_. The Edit Unknowns button follows, left-aligned. The jump area's QVBoxLayout has contents margins of 6, 2, 6, 4. Each label takes a full row even when its text is short, so the unknowns block grows tall and eats into the space the TriggerEditor for jump triggers needs.

I don't want to shrink fonts or put the unknowns in a scroll area, because that hides information. A small lambda instead builds horizontal rows inside `ug`, each with 16px spacing and a trailing stretch so items stay left-packed. The short readouts missionUnks_, pt5_ and pt7_ share one row. loose_ gets its own row because it probably grows longer. pt2_ sits beside the button, which makes the button's old separate line go away. pt3_, pt4a_ and pt6_ stay on their own lines, since those are probably longer texts. I'll also trim the jump area margins to 4, 0, 4, 2. This matches the tighter margins I'm giving the Orders page target panels at the same time.

One edge case: a label with long content will push its row-mates right. The stretch only absorbs slack and does not wrap, so I should check that wide values don't force a wider window. The object names stay unchanged, so lookups by name still work. The orders/other grab test also needs its fixture values checked, and it should confirm the tab renders with the jump editor fully visible.